Two copies of the same GBK-aware truncation logic exist. One is a local helper in the money-file loader. The other sits inside the shared cutGbk, which works on text. Having two copies means they can drift apart, and a fix to one could silently miss the other. The goal is a single truncation routine that both the byte path and the text path share. Names loaded from the money file should still be cut to 10 bytes without splitting a double-byte character and without being re-encoded.

Right now LoadMoneyBytes cuts each name with a file-local cutBytes. It walks the bytes and treats a lead byte from 0x81 to 0xFE as the start of a two-byte character, but only when a following byte exists. It stops before any character that would go past max. The shared cutGbk runs nearly the same loop after encoding the text, then decodes the result. That loop leaves out the i < bytes.size() guard, which only holds up because cutGbk returns early when the text already fits. The loader can't just call cutGbk, because it needs the raw bytes to stay exactly as written. Round-tripping them through a decode and re-encode could change bytes that don't decode cleanly.

So I'm moving the byte loop, with its bounds check, into a shared cutGbkBytes next to cutGbk and declaring it in the header. I'll have cutGbk keep its early return and then delegate to it. After that the local helper can go. Tests should cover a few cases: input shorter than the limit, a two-byte character straddling byte 10, and a trailing lone lead byte. They should also confirm that cutGbk's output hasn't changed.